We need a status page, served from its own thread, that shows the server's state, the ports it listens on, and what the playout engine holds. Today only the control thread can look at any of this. Asking for the state also changes the stored state. The player can be torn down while another thread is still reading it. The state names are defined only in the command-line controller. The page must never crash or disturb the control thread.

Right now GetStateMOSSrv sweeps the journal, works out Active or Ready from the age of the newest entry, and writes the result into srv_.state. A status reader must not do that. I want to split the calculation into a const method that returns the state without storing it. GetStateMOSSrv then just stores what that method returns. srv_.state looks atomic, since it is read with load(), so a reader from another thread can safely read it. The names "Uninitialized", "InitFailed", "Active" and "Ready" now live in the controller's StateName. I'll move them into a shared function so the controller and the page use the same words.

The harder part is the player. srv_.player is a unique_ptr that InitMOSSrv creates and that DeInitMOSSrv and ReleaseLeftovers release. If a reader thread just dereferenced it, it could touch a freed object. One option is to lock the whole engine, but that would stall the control thread behind page renders. Another is to change who owns the player, which is more churn than this needs. Instead I'll publish a small record holding the player pointer and the two bound ports, guarded by a shared_mutex. Readers hold the lock shared for the whole read through a callback. The control thread takes it exclusively only to assign the record, and it takes no other lock while doing so. That keeps it deadlock-free even though readers take ro locks inside the shared lock.

The record has to be cleared before the player goes away, both in DeInitMOSSrv and in ReleaseLeftovers. It gets the player with zero ports after InitMOSSrv, and the real ports after StartToWork. Tests should check that asking for the state this new way leaves the stored state alone. They should check that the reader sees null before Init and after DeInit, that the ports show up after start, and that a reader running during DeInit never touches a freed player.